Undo sometimes takes back more than one step. If I undo once and then type, the next undo also removes an edit I never undid. Typing right after a redo or a "replace all" merges into that step, so one undo reverses both. A replacement inside a selection, made quickly after typing, gets undone together with that typing. Each undo or redo should move over exactly one group of edits. Edits made after an undo, a redo or a replacement should begin a new step. Otherwise undo destroys work the user meant to keep.

Right now `append_record` decides `group_start` from two things: `force_group` and whether the time since the last record is longer than the continuous-edit interval. It checks this only when the history is non-empty and nothing is undone. When records are undone (position short of the history size), the new record always gets `group_start` 0, so it joins the group before it. The test "edit after undo joins the group before" pins this down: after typing A, B, C with pauses, undoing C and typing x, one undo returns to "A". That means it took back B, which the user never undid. I think that outcome is wrong, and the test has to change to expect "AB".

The time check also misleads in two other cases. A redo does not touch record times, so after redoing to the end, a quick edit is compared with the time of the old last record. It can fall within the interval and join the redone group. A replacement forces a group start on its deletion but not on what follows it, so typing soon after a "replace all" joins the replacement's group. `doc_replace_in_selection` goes through `delete_range_recorded` without forcing anything, so it can merge into the typing just before it.

Neither the clock nor the undone state records the fact that matters here: the last thing the user did was an undo, a redo or a replacement. So I'll add a flag on `text_doc`, `group_closed`, that makes the next record begin a group whatever the time. `append_record` reads it and then clears it. `doc_undo` sets it only inside its loop, so an undo with nothing to undo leaves it alone. `doc_redo` sets it only when `applied > 0`. Both replacement paths set it after their records. `doc_replace_in_selection` also gets an explicitly forced deletion record, with `raw_erase` doing the erase. I could instead stamp the current time onto records during redo, but that would rewrite history just to trick the heuristic. I'll also drop the `!undone` guard and count `undone` as a reason to start a group. The flag alone would almost cover that case, but a new branch should never merge into a group regardless of how the position was reached.

The flag needs resetting wherever the history is wiped, in `doc_free` and `doc_load_text`, so a stale value doesn't leak into a fresh document. Undoing everything and then typing twice quickly should still give one group for those two keystrokes. The first starts a group because records are undone and the flag is set. The second sees the flag cleared and no pause, so it joins. One undo therefore goes back to the original text. The "exactly the interval is no pause" case still holds because the comparison stays strictly greater than the limit.

The reference model in the randomized test mirrors the history, so it needs the same `closed` flag. Its undo sets the flag per step, its redo sets it when it moved, its replace sets it, and `record` treats `undone || force || closed || paused` as a group start. Otherwise the random comparison fails at once.

For tests, I'll write scripted sequences that check the text after every step. The scripts cover typing on several lines with undos in between, a redo followed by an immediate edit, an immediate edit after an undo, "replace all" between quick edits and after an undo, and undoing everything and then typing. Each should show that one undo or redo crosses exactly one group. A separate test should check that a replacement inside a selection, made within the interval of prior typing, stays its own step, separate from both that typing and the typing after it.